The batch mode of varlen-cli does not scale. It reads the whole input into memory before drawing anything, draws every label one after another on a single thread, and cannot split one input across several machines. It also silently overwrites a label file when a later line's -o pattern expands to a name an earlier line already wrote. Large label runs should use flat memory and put each label on disk as it goes. `--jobs N` should draw on N threads, and `--shard K/N` should take only that machine's share of the lines. Files and messages must stay exactly as a single-job run produces them, and a name collision must be reported as an error on the later line.

Today `runBatch` in this file first calls `readLines`, which pulls every line of the batch file or standard input into a vector. It then walks them in order on one `TBarcode`. For each line with data it runs `checkData`, sets the caption, and calls `output.write` with `expandPattern(o.output, n, checked.data)` when the target is a file. Failures are caught as `InputError` or `Exception`, printed as `batchLineMessage`, and the function returns 1 if any line failed. Progress goes to stderr when there are more than 100 lines and stderr is a terminal. Memory therefore grows with the input, nothing is written until the whole input has been read, and two lines that expand to the same file name simply overwrite each other.

The loop itself is not tied to drawing: it reads, checks, names and reports. I want to move it out into a batch module that streams, runs N threads, keeps output in line order, shards by line number and tracks which names it has written. That module should know nothing about barcodes. It takes a factory of `LabelWriter`s, one object per thread, each offering only `setCaption` and `write`. Given that, `readLines`, the loop and the `Pattern`, `Validate`, stream and `unistd` includes all leave this file.

The real obstacle is threading. A `TBarcode` is a widget and belongs to the window's thread, so worker threads cannot draw on it. I could put a lock around the single control, but that gives up the parallelism the feature exists for. Instead I copy the configured control's parameters (`Engine().Params`) into a widget-free `TBarcodeImage`, one per thread. It uses the same `StoreCaption` rule and the same geometry, so a thread gets the same checks and the same pixels. `FileLabels` wraps that image, its `SaveSourceOf(image_, o.margin)`, the scale, and save options built the way the single-file path builds them: `RecordDpi` from `o.dpi`, and `VectorDpi` falling back to 1200. Each label then goes through `SaveBarcodeToFile`, the same pipeline as a single file. Configuration still happens once, on the real `TBarcode`, so bad options are judged with the control's own messages before any thread starts.

Printing stays on the control. `PrintedLabels` sets the caption on the shared `barcode` and calls `output.toPrinter()`, so each label is its own job, sent one after another. Because the factory hands every thread a writer that refers to the same control, I still need to check that a printer batch actually runs on one job. That could be enforced in the batch module or when the options are parsed. Likewise, the file branch passes an empty name whenever the target is not a file, so I need to confirm that a batch to standard output is rejected earlier.

There is a smaller cleanup alongside this. Writing the single image to standard output should use the shared `WriteStandardOutput` instead of `std::cout` with a hand-built errno message. That gives one consistent "standard output: …" error. It also means the caller has to ignore SIGPIPE so that a reader going away produces "Broken pipe" rather than killing the process, which the entry point probably still needs.

Tests should check several things. Files and stderr output from `--jobs 4` must match `--jobs 1` byte for byte, including the order of the messages. Each shard K/N must get exactly the lines whose number is K modulo N, and together the shards must cover the input. A repeated output name must fail with "line 7: a.png was already written by line 3" and leave the first file untouched. The exit status must be 1 if any line failed, and an unreadable batch file must still raise `EInOutError`. Finally, a `TBarcodeImage` built from a configured control must produce the same bitmap as that control does.